When the window's drawable has other proportions than the back buffer, the presented picture is stretched to fill the whole window. This happens after a resize, on a high-density display, or when the window manager gives the window another size than the one asked for. The picture should instead keep its proportions, be shown whole and centred, and leave black bars in the unused space. This also keeps it in line with how pointer positions are mapped back onto the picture.

Today Present blits the whole back buffer onto the whole window, from 0,0 to width,height, and flips it vertically because the window's row 0 is its bottom. Any mismatch in aspect between mParameters.BackBufferWidth/Height and the drawable therefore distorts the image. The message pump is meant to map pointer coordinates through the letterboxed fit in PictureFit.h, so a stretched picture would put clicks in the wrong place. I will call FitPicture with the back buffer size and the window size and blit into the rectangle it returns. I have to convert its top-down rows into GL's bottom-up ones, so the destination rows become height minus top and height minus bottom. Using the same fit helper as the pointer mapping means drawing and input cannot drift apart.

The bars need clearing, or they keep whatever was there before. I only clear when the fitted rectangle differs from the window. Before clearing I restore the full colour mask with ColorMask(0xF) and set an opaque black clear colour, because the engine may have left a mask or a clear colour set. I still need to check whether the mask and clear colour then need restoring for the next frame. A test should check that equal proportions give a full-window blit with no clear. It should also check that a wider window gives centred, vertically correct bars.